WaypointConverter::setHeader and FindStates report failure through a bool plus a string out-parameter. Every caller has to declare a throwaway string, and one caller assembles the user-facing "unknown state" message itself. The project's result type should carry these errors instead, and ignored results should draw a compiler warning.

Today setHeader returns false and fills an error string, for instance when the header names PRIM_LAT_DEC but has no PRIM_LONG_DEC column. FindStates returns false and puts only the bad item in `unknown`, so the command-line code builds the "unknown state ... give a code such as MA" message itself. The gate that only probes the header declares a string it never reads. Other code already returns Outcome, so I am switching both functions to return Outcome, marked [[nodiscard]], with the message inside. FindStates should own the full wording so every caller says the same thing.

The behaviour must not change. An unrecognised first line is still no header and still succeeds, with sawHeader() false. The conversion path keeps its "Can't convert ...: " prefix, the probe keeps only .ok(), and jobFromOptions throws UsageError with found.error(). Tests should pin the missing-longitude message, success with sawHeader() false for a headerless line, and the exact unknown-state text.